The names of main-window controls are spelled out as string literals in several places. The page control "gDesk", the sent-confirmation band "p0Odeslano" and the edit-current-recipient menu item are typed again wherever they are used. If one is renamed and a copy is missed, the code silently targets nothing. Each name should be declared once, in the place that owns that control, and every user should refer to it there.

In this file kPages is its own literal "gDesk", even though TNSendCommand already declares kPages with the same text. The menu item "mnuUpravitAktualnihoPrijemce" is spelled inline twice in RecipientChanged: once to disable it when no contact matches, once to enable it when one does. The "p0Odeslano" band is declared twice, in TNGlobal's header and in another source file as a local kSentBand. Send and PostSend are what show and hide that confirmation, so TNSendCommand should own the band, next to kPages and kCountdownTimer.

I will declare kSentBand on TNSendCommand and drop TNGlobal's copy and the other file's local one. This file will alias kPages and kSentBand from TNSendCommand. The menu item stays a local constant, kEditRecipientItem, because only this file uses it. The values do not change, so behaviour should not change either. I still need to check that every former user of TNGlobal::kSentBand now compiles against TNSendCommand's. A test could confirm that the edit item is disabled for an unknown number and enabled for a known contact.